When a wave device is reset, the simulated device hands back every queued block with nothing in it. Real winmm does not work that way: the block under way keeps what it had already recorded or played, and only the blocks queued behind it are empty. So the simulator cannot reproduce the most common ending of a session, where Stop cuts a recording part-way through a block. Code that handles that partial tail, such as the recording store and its rotation at Stop, goes untested. The simulated reset should match winmm, and stepped tests should be able to choose how much of the head block is kept.

Today `Reset` walks the queue and handles every block the same way. It sets `dwBytesRecorded` to 0 for input, marks each block done and out of queue, and pushes it onto `returned`. The device thread later reports each one with a plain `Deliver(DoneMessage(), h)`. No signal is written into a returned input block and nothing reaches the sink for an output block. `streamOffset` does not move either, so the stream acts as if the cut-off block never began. `CompleteHead` also sets `dwBytesRecorded` only for input.

The fix is to treat the head block differently from the rest. It should keep a number of whole frames that depends on how the device has been running. In real-time mode that is the time the block has actually run, worked out from `headDue` and `Duration(h)` and converted with `bytesPerSec`. In stepped mode it is a value the test sets. The amount must always be less than the full block, because a full block is a completion and not something a reset hands back. I will cap it at the block's whole frames minus one frame and then round down to a frame boundary. That needs a `frameBytes` on the device, taken from `nBlockAlign` at Open. If the device is not moving (input not started, stalled, or dropped), it has done nothing and keeps 0. A block shorter than two frames also ends up with 0, which is fine.

I could fill the data inside `Reset`, but `Reset` holds `mu`, and the signal and sink callbacks should not run under that lock. So `Reset` will only record, for each returned block, its header, its byte count and its stream offset. The device thread will do the actual recording or playing just before the done report, the same way `CompleteHead` does after it unlocks. I will pull the data step out into one `Transfer` helper that both paths use. It returns early when the byte count is 0, so the empty blocks behind the head never call the signal. `streamOffset` moves forward by the head's bytes at reset time, so the next run's signal continues straight from where the cut was. `CompleteHead` will then set `dwBytesRecorded` to the full length in both directions.

The stepped amount has to be settable before a device opens and also while it is open. Stall works the same way, so I will copy its pattern. The state will keep a per-direction value, cleared in the state reset, copied into each device at Open and pushed to devices that are already open. A setter, `SimCutShortAtReset`, will lock the state and then each device's `mu`. The value stays in place for later resets until it is changed.

Other code that depends on this probably needs a look. The store accounting is likely to change once a partial tail shows up. The recording store's byte count could come to mean the sound actually held rather than the store's size, and the existing wave-stream expectation that caps `nBytes` at ten blocks probably needs revisiting. The winmm forwarding layer says it writes 0 for output blocks that `waveOutReset` hands back, so I will not claim the two agree on output.

The session test should pin down the recording case. After 2100 stepped blocks and a 200-byte cut at Stop, `g_nRecordedBytes` should equal one lap, 2047 blocks. The store should hold the newest lap of a period-251 signal, oldest byte first, ending at 2100 blocks plus 200 bytes. The view position and scroll bar should be checked against that lap. A wave-stream test should also check that a reset block's `dwBytesRecorded` and data match what was asked for.